Two comments in the main window header are misplaced. One describes the summary a batch ends with but sits above no declaration. The other, about running a batch with the progress window, precedes batchFiles instead of runBatch. The comments should document the declarations they actually describe.

In the public section, the comment "The text of the summary a batch ends with." comes right after fileStatusText, and a blank line follows it. It documents nothing near it, probably left over from a function that moved or was renamed. In the private section, the runBatch comment ("Runs a batch with the progress window and shows its summary; false when it stopped before any file.") sits directly above batchFiles's own comment. A reader sees two comments stacked on one declaration, and runBatch ends up with no comment at all.

I am deleting the orphan line rather than inventing a declaration for it. If a summary-text helper exists somewhere else, it probably has its own comment there; that still needs a look. I move the runBatch comment down so it sits just before runBatch, and leave batchFiles with only its own comment. No declarations, signatures or code change, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still compiling.